Several source files each carry their own small copies of the same helpers: string formatting, trimming, lowercasing, and checking whether a path exists. The copies can drift apart. Each file should use one shared version, so every caller gets the same behaviour.

In the FFmpeg loader, a file-local `Format` takes a format and two `std::string` arguments. It calls `snprintf` once to measure the result, then again to fill it. It also casts a possibly negative length to `size_t` without checking it. It has one caller, the "Load library %s error: %s" message in `LoadOne`. The other files are losing their private `Exists`, `Trim` and `AsciiLower` in favour of shared platform helpers. This copy should go the same way rather than survive as a two-argument special case.

I drop the local function and call the shared `Format`. That one is probably printf-style over C strings, so I pass `tried.c_str()` and `error.c_str()`. I still need to confirm that this file includes the shared text header and that the shared `Format` has the signature I expect. A test should check that a failed load gives exactly "Load library <tried> error: <error>", including when the error text is empty.